Save dialogs opened by exports carry no title, so a user cannot tell which command asked for the file. The dialog should be titled with the caption of the export command that opened it. Two messages also need fixing. When the office refuses to start because it has no folder of its own that only the user can write, the user should get a clear message that names that folder problem. When writing a file fails, the message should match the wording other parts of the program already use for write failures.

Today chooseFile builds a suggested name from the page title, or from the untitled text or today's date, and places it beside m_fileName when there is one. It then calls m_dialogs.saveFileName with only the suggested name and the filter. The dialog layer now takes a title as its first argument, as the download and bookmark callers show. I give chooseFile a leading commandCaption parameter and pass m_state.caption(commandCaption) as that title. The caption comes from the caller because only the caller knows which command it serves. Every export command that calls chooseFile still needs a look so it passes its own caption number. I update the header comment to match. The untitled default stays last, so calls may still omit it.

In officeFailed, the office reply has a new Failure::Unsafe case. I add a message under a new caption, 441. It puts reply.error on the next line rather than a file name, because the detail here is about the office's folder, not the file being exported.

failed currently joins writeFailedCaption (254) with failure.message(). I switch it to writeFailureText(m_state, failure) from core/writefailure.h so the wording is shared with other writers. I drop the 254 constant from the class, so I need to check nothing else still refers to it. Tests should check three things: the dialog receives the caller's caption as its title, an Unsafe reply yields caption 441 followed by the error text, and a write failure produces exactly the text writeFailureText gives.